While a message box is open, everything the serial port receives is kept in memory until the box closes. A device that keeps sending while nobody dismisses the box makes that memory grow without limit, and the port goes on reading as fast as the device writes. What is held under a box should stay bounded. Bytes the current reception could never show should not be kept. Past a fixed amount, the port should stop reading, so the device waits and nothing is lost or reordered. Once the box closes and the held input has been handled, reading should resume.

Today MSComm1_OnComm checks whether a message box is open or pending_ still holds anything. If so, it disables timeRcv_ and pushes a PendingEvent carrying the code, the full byte list and the arrival time. Nothing limits this. Each receive event adds its whole chunk, and one event per read turns a fast, endless stream into a long deque of small vectors. DrainPending replays them once the box is gone. Overflow simply clears pending_, because the held bytes belong to the reception that overflowed.

Most of what is held is useless. A reception can show at most Shared().RcvMaxChars, and RcvCount_ says how far it has got. From the current count I can work out how many bytes can still be shown and keep that many plus one. The extra byte is enough to trigger the overflow on replay, and the overflow throws the rest away anyway. I clamp the difference at zero so a count already past the maximum gives no room. Whatever is already in heldBytes_ also reduces the room. Once the room is used up, further received bytes are dropped at once. Nothing is handled while the box is open, so the count the trim is based on does not move in the meantime.

To avoid thousands of tiny entries, a receive event joins the previous entry when that entry is also a Comm event with the same code. Its bytes are appended, and the first entry's arrival time is kept, which is where a header would be written. A held time-out between two receive events stops the joining, so the order of events is preserved. Events other than receive are queued with empty byte lists, since they probably carry no data worth keeping, though that is worth confirming.

Trimming alone does not bound a line that raises many events carrying little or no data, such as a stream of breaks. So I charge each queued entry a fixed 128 bytes on top of its data. When heldBytes_ plus that per-entry cost reaches 4 MiB, I tell the port to stop reading with setInputHeld(true) and remember that I did. Stopping the read is better than dropping input: the device side blocks and nothing already sent is lost. This needs the port interface to offer setInputHeld. The termios port must honour it by leaving its read loop, and it needs its own cap on what waits to be raised while a handler runs a nested loop, because a modal box runs exactly such a loop. Those are separate pieces of work in the port.

Reading has to resume at the right moment. DrainPending subtracts each entry's bytes from heldBytes_ as it takes the entry off, and it resumes reading only if the queue ends up empty. If another box opens partway through, reading stays stopped. Overflow now clears the queue, resets the count and resumes reading in one place, so a stopped port is never left stopped after an overflow. The header also gains an accessor for the held byte count, so tests can observe it.

Tests should pin down several things. A device that streams continuously under an open box stalls instead of growing memory without limit. The bytes held never exceed what the reception can show plus one. Closing the box replays the held input in order and lets reading continue. At the port level, holding input means nothing is read, releasing it delivers the waiting bytes, and a nested loop stalls the sender well before the stream ends, with no bytes lost or reordered.